The issue-voucher tests build their fixture data by writing raw SQL inserts straight into the ledger tables: the month-end close, issue lines, stock, opening balances, receipts and first-in first-out draws. Each test spells out the cryptic column lists itself, so any schema change means hunting through many statements, and nothing tells apart a row the program could really write from one planted on purpose in an odd shape. I want these tests to set up ordinary ledger rows the same way the other suites do. Deliberately malformed rows should stay explicit and carry a comment explaining why.

Today the issue-book tests write every fixture row by hand. SetUp inserts the month-end close into YJSJB. The read fixture stocks M1 and M2 through KC. Its issue() helper carries a fourteen-column LLD insert with a quoted 'O''Neil' remark. The FIFO loading test inserts ZWCSH, RKD and XJXCSJB rows itself, passing the returned IDs along so the layer table can link them. A shared row-writer, LedgerRows, already exists, and the slip and query suites are moving onto it. This file is the odd one out: it couples each test to the raw column names and to whatever defaults each author remembered to supply.

I'll give both fixtures a rows() accessor that returns LedgerRows over db(), and route the ordinary rows through it. That covers close, stock, opening, receipt, issue and take. I keep the fixture's own issue() wrapper, with the same signature, and have it delegate. That way the dozen call sites stay untouched and only one place maps its positional arguments onto named fields: remark, posted, direct, part, building and so on. Because the helper binds the remark as a value, the doubled quote is no longer needed. I considered writing small local helpers in this file instead, but that would just duplicate LedgerRows and keep the drift alive.

The value mapping needs care. The old opening row gave KCDJ 10 for quantity 1 and amount 10, and the receipts gave prices 20 (5 for 100) and 2 (2 for 4). In each case the price is amount over quantity, so I pass no explicit price and let the helper derive it. I still need to confirm that priceOf does exactly that. The old receipts also set a date of 2026-12-01 and kind 采购入库, which I now leave to the helper's defaults. The loading assertions probably don't depend on either, but I should check. The draws map CKSL and SYSL to qty and left: one M1 draw against the opening row and one against the receipt, plus one M2 draw against the planned receipt. The direct in-out row becomes an issue with systemNumber 1, material Z, qty 1 and direct set. Its kind was '1' before, so the helper's default kind needs a look too.

Some rows are deliberately abnormal, and I leave those as SQL with an explanation. In the numbering test, the LLD row with neither XTBH nor YSDJH is something the program never writes. It stays a raw insert, with a comment saying numbering must pass it by. The UPDATE that blanks ZJZC on one line also stays, since it tests that an empty flag counts as no. For the choice-list row with no construction part or building, I switch to rows().issue giving only the system number and kind, plus a short comment. This relies on the helper leaving part and building empty when they aren't given, and I should verify that rather than assume it.

Nothing in the product code changes. The remaining change is the include of support/LedgerRows.h. The helper itself probably needs every field this file uses: close, stock, take with opening and receipt links, and the direct, part and building fields on an issue. Whatever is missing has to be added there, not worked around here.

The existing assertions are the check. Numbering should still give system number 1 and voucher number "2026-12-14 - 1001". A modification must still spare the direct row. Under FIFO, the voucher should still load three lines at the layer prices, with the planned material at its layer price rather than the planned one. The choice lists should still come out the same. If any of these shift, a helper default differs from the old hand-written row, and that is exactly the discrepancy worth surfacing.